Functions that build grid arrays and range lists free them by hand, with a `lose()` call before every early return. That makes it easy to leak an array or free it twice when a return path is added or changed. Each function should release its temporaries automatically on every exit and still hand results back to the caller unchanged.

Today `realarray` records come from `make` and `makecopy` and go back through `lose`. Range lists go back through `loserange`. Every exit has to repeat those calls. `find_shift` frees A and B separately on four different paths, and R on two of them. `calc_item`, `calc_setting`, `calc_container` and `calc_pair` each take a `given` array, and each either returns it or `lose`s it at some point. This scattering is the cause. A new return that forgets a `lose` leaks, and a duplicated one frees twice.

I add a header-level `std::unique_ptr` alias with a deleter that calls `lose`, plus a matching one for range lists. That way the existing free functions remain the only way to release memory. I prefer this to a custom wrapper class, because `get()` lends the pointer to the current raw-pointer APIs and `release()` hands a result to the caller, so those APIs need no change. `lose` accepts null, so an empty owner is fine.

The callers need updating too. The `calc_*` functions take `given` as `owned_array&`. `calc_pair` no longer takes `given` at all. Where a function returns `given`, it must now `release()` it. Tests should check three things: cancelling `find_shift` through `continueworking` frees A, B and R; the passthrough ops return the very same `given` array; and `calc_pair`'s callers still free what they used to pass into it.